The process tests drive the studio with real X input, but the X helper cannot tell when the studio has actually taken an input. After a key or click, a test either sleeps for a guessed time or polls for some state. That is slow when the guess is generous and flaky when it is short. The new cases, such as Ctrl+W or closing while a mouse drag is held in a design view, need to know that the program reacted before the next input is sent. I want a way to perform an action and then wait, with a bounded patience, until the program draws into a given window again, the way a person waits for the screen to change.

This has to work on displays without development headers for the damage extension. When drawing cannot be observed, the caller should get a clear false rather than a hang.

Today XWindows opens its own display, installs an error handler, and offers helpers: ShownWindowsOf, Focus, which calls XSync after XSetInputFocus, and AskToClose. None of these observe the window's output, so a test has nothing to synchronise on except time. The X DAMAGE extension reports exactly the signal I need: a window's contents were drawn. It can report this once per transition from empty to non-empty damage when the level is set to report non-empty (value 3).

The header for libXdamage is not installed, so I cannot include it or link against it. I will load libXdamage.so.1 with dlopen on first use, keep the handle in a new damageLibrary_ member, and dlsym five functions: XDamageQueryExtension, XDamageQueryVersion, XDamageCreate, XDamageDestroy and XDamageSubtract. The function pointer types are written out by hand. Any missing piece makes the call return false. That fits the contract that false means nothing was drawn or drawing cannot be reported.

Getting a fresh report needs care. The server accepts the extension's requests only after the client has announced its version, so QueryVersion must come before Create. A new damage object starts as the whole window, so I subtract everything right away, XSync, and drain any damage events already queued. Only then do I call act(). After that I poll: XSync, XCheckTypedEvent on the event base, and usleep of 10 ms if nothing arrived. The loop runs at most patienceMs / 10 rounds, with a default patience of 60000. When it ends, I destroy the damage object and sync, so no stray object or event outlives the call. Polling with XCheckTypedEvent keeps other event types in the queue for other code.

The destructor also changes. Today it returns early when there is no display. It needs to close the display first, because closing runs the extension's own clean-up, which lives in the library. Only after that can it call dlclose, and it must do so even when display_ is null. I will restructure the destructor into an if-block so the dlclose always runs. The header gains `<functional>`, the declaration with its comment, and the new member.

The input helper gains a kShift keysym and a Hold method for pressing or releasing a modifier alone, which the held-button scenarios need. The studio tests gain ExitBy::kCtrlW and an EditedDocumentsTest base that copies forms and measures a second control. A test should pin down two things. First, an act that makes the studio redraw returns true well within the patience. Second, a display without the extension returns false at once, and an act with no effect returns false after the patience instead of hanging.